The choice of cubic kernel and row-thread count for a resize is process-wide state today. It is read from the environment and overridden by setters that every caller has to remember to put back. The fuzz target flips that state for each input and then again for its scalar reference. The unit tests each carry a helper whose only job is to restore it. Nothing reliable can run two resizes with different settings side by side. I want each resize call to say which kernel and how many threads it uses, so that one call's settings cannot leak into another.

Right now the fuzz target decodes a kernel and a thread count from the op byte. The kernel comes from bits 3 to 5, taken modulo the supported kernels, and the thread count is 1 plus (op >> 6) modulo 3. It installs both through SetResampleKernel and SetResampleThreads, then calls ResizeToFill, ResizeDib or ResizeDibWindow. Those pick up the globals. Reference builds the scalar comparison image by saving ActiveResampleKernel, switching to kScalar, resizing, and switching back. Fail reports whichever kernel is active at the moment it is called.

Global settings cause several quiet problems. The reference resize inherits whatever thread count the fuzzer just set, so the reference is not fully pinned down. When the reference resize fails, Reference restores the fuzzed kernel before calling Fail, so the message names the fuzzed kernel instead of the scalar one that actually failed. The unit tests have the same shape: a CResampleSettings RAII guard in each file puts back the automatic kernel and thread count, and calls like ASSERT_EQ(ActiveResampleKernel(), kernel) check that a setter took effect. All of it exists only because the choice lives outside the call.

I'm making the choice a value, CResampleOptions, which holds a kernel and a thread count. ResizeDib and ResizeDibWindow take it as their first argument, and ResizeToFill takes it last. An RAII guard inside the fuzzer would be the smaller step, since the tests already have one. But it leaves the state shared, and it keeps everything that reads it ordered behind the process. Passing the options makes the reference and the fuzzed resize independent by construction. The header comment then says the programs take these values from their run context, and no longer that the resampler reads the environment itself.

In the fuzzer, the options are built once from the op byte and passed to all three branches. Reference builds its own options of kScalar with 1 thread, and passes them both to ResizeDib and to Fail. That fixes the misleading message and fixes the reference's thread count at one. Fail gains an options parameter and prints options.m_kernel instead of consulting global state. The case arithmetic for fill, resize and window stays the same, as do the one-colour checks and the comparisons against Cut or Pixels of the whole image. Only how the settings travel changes.

Elsewhere, the three test files lose CResampleSettings, the two that had it lose the ASSERT_EQ on ActiveResampleKernel, and all pass braced options directly. FillTheLongWay gets a defaulted options parameter. Some scalar references pass 0 threads, which probably means "automatic". That is worth confirming against how the resampler treats 0, because the fuzzer passes 1 explicitly. I still need to check that the removed global setters and ActiveResampleKernel have no remaining callers in the programs, which should now read their run context.

The tests should pin down that every supported kernel and thread count gives bytes identical to the scalar reference for whole resizes, windows and fills. They should also check that a call's result depends only on its own options: running a scalar call right after an AVX call with a different thread count must still match. The fuzzer keeps exercising uniform sources, where a one-colour input must stay one colour. Its Fail output should now name the kernel that actually ran.